Each modem claims outgoing messages from the store one at a time, so every send costs a separate claim round trip, and several gateway hosts sharing a database contend on each claim. Modems should be able to claim a small batch of the most urgent messages at once, without two hosts ever taking the same message. Anything a modem claimed but never started sending should go back to the queue promptly when it stops, closes or resets, rather than waiting for its lease to lapse.

Today the Store interface has a pure virtual Claim that returns the single most urgent message for a modem, and the modem calls it on every StartSend. I want a virtual ClaimMany(modem, now, leaseMs, limit) that returns up to limit messages, most urgent first. Claim then becomes a non-virtual convenience that calls ClaimMany with a limit of 1, so existing callers and tests keep working and each back end implements only one claim path. On Postgres the claim probably needs FOR UPDATE SKIP LOCKED so that concurrent hosts pass over each other's rows. SQLite holds the whole database per transaction anyway, and the new LocksRows hook on the connection tells the back end which case applies.

A batch introduces messages that are held but not yet begun. I add Unclaim(ids, modem, why, now), which returns those messages to the queue with no delay. It leaves a message alone when this modem no longer holds it in the claimed state, for example because it has already moved to Submitting or belongs to another modem. It records why in the message's history. The modem keeps a batch_ deque and gives it back in BeginStop, in Close and on reset. A StoreError during that is logged, and the lease lapse covers it. Tests should pin down that claim order follows priority, that Unclaim skips other modems' claims and begun sends, that returned messages are due at once, and that concurrent Postgres hosts take every message exactly once.